Computing math over a time range reads every block twice: once for the header and once to copy all of its rows into a snapshot, taking the block's lock each time. This is wasteful on large series. Range scans should read rows in place, without copying them, while rejecting corrupt blocks exactly as the existing snapshot reads do.

Today GetRangeForMath calls SnapHeader on each block and then LoadSnap, which copies the block's Rows into a BlockSnap just so the window run can be handed to the calculators. I want a scan that takes the block reference once, checks the header the same way SnapOf does, loads the data only if the caller wants it, and runs the callback on a span of the rows while the block's mutex is held. For that, the header check has to be reachable from a header template. So in this file I am adding a read_detail::CheckedHeader. It refuses the block when the body does not fit BlockDataSize (unless the blob is empty) or when the Id does not match. It fills an unloaded BlockSnap. I am also adding CorruptBlock so the error context stays "block <offset>".

The check runs again after GetBlockData, because the block can change between the two locks. The rows count must also be at least Offset. The callback must not take block-layer locks, so the neighbouring-block lookup (SnapLoaded on PreviewBlock) is deferred: those rows are copied into a pending buffer and handled after the lock is released. SnapOf should probably share CheckedHeader later, but that still needs a look. A test should cover a window starting mid-block, one starting at a block boundary that needs the previous block's last row, one that needs the row after the window, and a corrupt header being refused.